The same linear colour blend is written out twice: once as a private helper here, and once inline in the close button's paint code. Both copies should give way to one shared blend, so every caller mixes colours identically and any later fix reaches all of them at once.

Right now this file keeps its own file-local `mix(from, to, t)`. It clamps `t` to the range 0 to 1 and then interpolates red, green, blue and alpha linearly through `QColor::fromRgbF`. `CloseButton::paintEvent` repeats exactly that arithmetic inline, clamping `hover_.value()` first, to fade from a 70% white to `SystemColor::red()`. I want one `mix` that both places use, probably declared in a common UI header. Once this file sees that shared declaration, its private copy becomes redundant and could make calls ambiguous, so I drop it. The existing calls here then resolve to the shared version without edits.

The shared version has to keep the clamp. The close button now passes `hover_.value()` straight in, and an eased or overshooting animation could push that value past 1. I still need to check whether `<algorithm>` is used elsewhere in this file before dropping the include. A test should pin down a few cases: `t` of 0 and 1 give the endpoints, 0.5 gives the midpoint in every channel including alpha, and values below 0 or above 1 give the clamped endpoints.